The omnivoice voice folder is created with plain default permissions when installing, and recording a voice sample assumes the folder already exists. When the folder is missing, both paths should create it private to the user. That keeps the installed tools and recorded voice samples owned by one user.

Right now install_omnivoice_job gets the path from voice_home and then calls fs::create_directories on it with a local error_code. That creates the folder with whatever mode the process defaults to. store_voice_sample only calls voice_home, which returns the path "whether or not it exists." Beside voice_home, I'm adding ensure_voice_home, built on tools::ensure_app_subfolder, which creates the folder private when it is missing. Both callers should use it. A second call to ensure_app_subfolder is better than patching permissions inline in each caller, because then the data folder and the subfolder follow one rule.

In the installer, the error from ensure_voice_home keeps the existing "无法创建配音目录：" prefix. The error_code declaration moves down to the uv check, which still uses it. The install still reads home from voice_home, so it would be worth confirming that both calls resolve the same path. A test should check that a missing omnivoice folder comes out private after an install or after a sample is stored. It should also check that an existing folder is accepted as it is.